The FTP server only speaks plain text today, so logins, commands and file data cross the network unprotected. It should support explicit FTPS: clients that ask can switch the control connection to TLS and protect their data connections. An administrator should be able to turn this off, make it optional, or require it before login. They should also be able to require protected data connections and require each data connection to resume the control connection's TLS session. FEAT should advertise TLS only while it is on. Handshake starts and failures should appear in the session log.

The replies table currently holds every fixed reply text and log line the session uses, including the FEAT block (kFeatLines, from "211-Features:" to "211 End") and log formats such as kLogUploaded and the kReason strings. Nothing in it covers AUTH, PBSZ, PROT or CCC. A session that gets those commands has no reply text to send, and the log has no way to say TLS started or failed. The session code reads its reply texts and log formats from this table, so the new TLS behaviour needs its texts defined here first.

I am putting the TLS feature lines in their own array instead of adding them to kFeatLines. FEAT has to list AUTH TLS, PBSZ and PROT only when the mode is not off. The session will copy kFeatLines and insert the TLS lines right after the "211-Features:" header, and a separate array keeps that splice simple. The other replies follow the reply codes clients expect. 234 means proceed with the handshake. 504 is for an unknown mechanism and 503 for a repeated AUTH or for PBSZ/PROT/CCC sent before AUTH. 530 is for USER while TLS is required. 200 answers PBSZ=0 and both PROT levels. 534 refuses PROT C when data must be protected, and also refuses CCC. 536 is for any other PROT level. 521 refuses a transfer without PROT P, 425 reports a data handshake failure, and 522 reports that the session was not resumed. The 522 text is long, so I break it across lines.

For logging I need three formats: TLS started with the version, a control handshake failure with its reason, and a data connection handshake failure with its reason. A failed data handshake will also reuse kReasonNoData when the transfer is abandoned, so no new reason string is needed for that.

The session code also has to change: a TlsConfig passed into FtpSession, the command dispatch, AUTH handling with buffered input discarded, and TLS on the data socket. The settings keys are new too. Tests should check several things. FEAT lists the TLS lines only when TLS is on, and in the right position. Each command gets the right code before and after AUTH. PROT C is refused when data must be protected. A transfer without PROT P gets 521. A data handshake that does not resume the session gets 522 when reuse is required.